A mailbox open can hang forever. If another process holds the mailbox guard and never lets go, because it is stopped in a debugger or suspended, the constructor just waits. A process killed while holding the guard can also leave the free and pending counts wrong for every later user. A creator that dies before writing the header makes later opens fail with 87 instead of recovering. Opening should give up after a bounded, caller-adjustable time with a clear error, and report which process is holding things up. Post and receive should stay within their timeouts. A ring left by a dead holder should be usable again.

Today an opener that finds the guard mutex already existing calls `waitFor(INFINITE)` on it. It expects the creator to release the guard once the header is written. Nothing bounds that wait. A holder stopped with SIGSTOP or sitting in a debugger hangs every opener, and the caller gets no hint of who is responsible. `receive` and `post` each wait once on their semaphore and then once more on the guard. The comments say so, which means a call can take up to twice its timeout. A header still all zeros is treated as a geometry mismatch and raises 87, so a ring whose creator died early can never be opened again.

The deeper cause is that the free and pending counts change outside the guard. A process takes a semaphore count and only then waits for the guard. If it dies between those two steps, a count is gone for good, and whoever later gets `WAIT_ABANDONED` cannot tell what happened. I want both counts to change only while the guard is held. Then an abandoned guard means the indices are the truth, and the next holder can rebuild the counts from them in `repairCounts`. To make that work, `takeUnderGuard` first waits until the semaphore is above zero without taking anything, then takes the guard, then tries to take the count. Another process may win the race in between, so this probably has to retry while a single `Deadline` still has time left. That one deadline is also what keeps post and receive to about `timeoutMs` in total. Setting a count needs a current value and a no-wait take, and `takeUnderGuard` needs a wait that takes nothing, so `CMclSemaphore` gains `count`, `tryAcquire` and `waitUntilAvailable`.

For opening, a fixed wait would be wrong for some callers, so the timeout becomes a constructor argument with a default of 2000 ms. When it runs out, the constructor stores and raises `ERROR_TIMEOUT`. `WAIT_ABANDONED` counts as success and leads to repair. A header that was never written should be finished by the opener, which then reports itself as creator. The size check also has to compare the view against the ring's real size, because an existing section keeps its own size.

`guardHolderProcessId` lets a caller that timed out name the culprit. It returns 0 when no one holds the guard or the holder cannot be told. The error-text table needs messages for 1460 and for a damaged shared object.

Tests should cover three cases. First, a killed creator with a zero header: the next opener becomes creator, writes the geometry, and takes exactly four posts. Second, a SIGSTOPped guard holder: opening fails with `ERROR_TIMEOUT` well within a few seconds, the holder's pid is reported, and a short post or receive fails without losing anything. Third, after the holder is killed, the reported pid drops to 0 and a reopened ring accepts exactly four posts, which proves the counts were repaired.